Every append to the memory log holds the log's lock for the whole entry, encryption included, so threads that log at the same time queue behind one another's cipher work. I want appends from many threads to spend far less time in the lock. A dump taken while other threads are appending must still contain only whole, decodable entries: never a spot in the ring that has been claimed but not yet filled, which would decode as noise or cut the decoder short. The file format and what a decoder reads must stay as they are.

Today MemLog runs every operation under lock_, and the header says so outright: the encryption of an entry happens inside the lock because its carry-over is shared state. A single entry_ string is reused for every entry under that lock. The entry's place in the ring, the carry-over bytes from the entry before it, the enciphering and the copy into the mapping are all one critical section. That keeps the code correct, but it serialises the most expensive step.

The ordering that matters is narrower than that. An entry needs its place in the ring and its position in the cipher's block stream in a fixed order, and both are cheap to decide. So I split an append into three steps. Under the lock, it reserves the place (blanks to the end of the ring if it wraps, then the entry) and takes the carry-over. Outside the lock, it enciphers into its own buffer. Under the lock again, it copies into the reserved place. The simpler option would be to keep encryption inside the lock, which is what I am moving away from. The other shortcut would be to let a dump copy the ring whenever it likes, but then a reserved, unfilled place shows up as zeros. So the log counts entries that hold a place but are not yet copied, and a dump waits until that count drains.

Between reserving and copying, the ring may be closed and reopened, or it may go round over the reserved place. For the first, I keep a counter of Opens and Closes and check it on copy. For the second, I keep a running total of bytes the ring has taken since Open and check that too. The copy is dropped if either check fails. The key and the carry buffer become members in place of entry_.

The test needs development keys and uses two threads of 50000 entries each, every entry 24 bytes, so the ring never wraps. The 24 bytes are 6 of prefix plus 18 of text, which makes whole blocks so the cipher holds nothing back. Once 1000 entries are in, it takes up to 20 dumps while the threads still run. Each dump must decode completely. The decoded length must equal the dumped ring size, which is the file size less the ring offset and the trailer. Every 24-byte slice must match the entry pattern.